When standard input is a named pipe in message mode, it is treated like any byte pipe and read by peeking. A look into a message pipe never sees an empty message, and a zero-byte read is taken as the end. Input from such a parent can be cut short or misread. Message pipes should be recognised and read correctly.

Today probeInput maps every FILE_TYPE_PIPE to Kind::pipe, so a pipe of messages gets the same reading way as an anonymous pipe: peeking into it. A peek cannot see an empty message. A byte-by-byte ByteReader would end the input at a zero-length read, which in a message pipe is only an empty message, not the end. So the probe has to tell the two pipe kinds apart. GetNamedPipeInfo reports PIPE_TYPE_MESSAGE in its flags, and anonymous pipes answer it as byte pipes, so I check that flag in a small helper and return Kind::messagePipe. If the call fails, the pipe stays a plain pipe.

The rest follows from the new kind. chooseReadingWay picks a messages-by-byte way, and ByteReader skips empty reads there. It also has to treat ERROR_MORE_DATA as a successful one-byte read, because reading one byte of a longer message fails with that error. The test parent gains --messages, which writes an empty message first. A test should pin down that a child reading through that empty message still sees every later byte, and that the rest of the pipe comes through afterwards.